The game chooser opens on the window's first activation, and only then does it decode its library pictures: the tree icons, the logo, the category icons, and the selected game's indicators and preview. That makes the first showing slow. Those pictures should already be decoded when the chooser opens, so it appears promptly.

Today createWindow finishes by starting timer1_. showPlaced then calls prepareGameChooser on the first activation, and every picture the chooser asks for goes through TableHost::loadResourcePicture, which decodes synchronously. The list of names is already known when the window is created: the fixed tree and logo pictures, the category icons from the game list, and, for the remembered game read from s_.game.state's field::Game, its description pictures and preview. So I can decode that list on a second core while the window is showing. I only start this when firstActivationPending_ is set and no chooser_ exists yet. Otherwise nothing would consume the result.

I add a prefetcher owned by tableHost_. loadResourcePicture takes from it first and decodes as before when the prefetcher has nothing for that name. This keeps GameChooser's picture loading unchanged; it only gains a static firstShowingPictures that lists the names. After prepareGameChooser I drop the prefetch, so leftover images do not stay in memory. When the remembered game is -1, only the fixed pictures and the category icons are wanted. A test should check that each prefetched copy is given out once, that names never asked for or missing from the library give null, and that drop discards pending results.